Reading a desktop shortcut on Linux has no size limit. The reader allocates a buffer as large as the file claims to be and reads all of it, so a huge file in a desktop folder, named like a shortcut, can use a lot of memory. No real shortcut comes close to that size. Anything larger than a reasonable shortcut should be skipped, as if it could not be read, and this should match the limit on other platforms.

Right now `read_shortcut_target` calls a local `read_regular_file`. That function opens the path through `InputFile::open`, so a pipe never blocks and only a regular file is accepted. It then asks for the size, builds a `std::string` of exactly that size and reads it with one `read_at` from offset 0. The only guard is whether the size query and the read succeed. Nothing stops the size itself from being arbitrarily large, so the allocation follows whatever is on disk. The Windows side gets a size check against a shared `kLargestShortcut` before the shell-link object sees the file, and the header now promises that larger files are not read. This file has to honour the same promise.

I will drop `read_regular_file` and call the shared `read_file_up_to(shortcut_path, kLargestShortcut)`. That helper is also used for the window-state file, so the bounded read lives in one place and this file does not grow its own copy of the cap logic. I still need to check that the helper refuses an oversized file rather than returning a truncated prefix, because a cut-off key file could still parse and give a wrong Exec. I also need to check that it keeps the regular-file-only, non-blocking open. After the read, the GKeyFile parsing works on the returned string. Tests should cover a shortcut exactly at the limit, which should be read, and one byte over, which should give nullopt. They should also check that a FIFO or directory at the path yields nullopt without hanging.